Animation playback misbehaves once the animation clock wraps past its maximum time. A playback whose start sits just below the wrap computes elapsed time wrongly after the clock rolls over, so the pose jumps. Long sessions must keep timing continuous across the wrap, and this should be covered by tests.

Timing across the animation code subtracts raw 32-bit clock values. RunOver compares `int64_t(to) - from` against `int64_t(now) - start`. Once `now` has wrapped past MAX_TIME and `start` has not, that difference turns into a huge negative number, so a run that should end never does. Playback elapsed time probably has the same flaw. The fix is to measure every interval through a wrap-aware delta, OvTimeDelta, and to build future times with OvTimeAdd. Widening to 64 bits does not help, because the stored clock itself rolls over. Bounds stay the same. A run is still over only when strictly more than to − from has passed.

For the playback test, I start an OvAcKeyPlayback at MAX_TIME − 9 with its end at MAX_TIME, so every sample after the first lands after the wrap. I sample at start + 5, + 30, + 70 in local mode and at + 60 in hold mode. The test should pin x = 5, 30, 40, and 30 under hold. I also repeat the apply-animation and timing-flag node tests starting just before the wrap, and check that restarts stay 11 units apart.